A nested area clearing runs the offset driver inside an outer clearing. It shares the one loop table, so it overwrites the outer clearing's registered rows and count. The outer clearing's table state has to survive a nested clearing intact, so the outer run can carry on afterward.

The loop table is a single global: `rows` and `lup_count`, plus a box cache. `lup_reset` empties it by setting up `rows[1].start`. A nested clearing builds its own table from its contours and calls `lup_reset`, so whatever the outer clearing had registered is lost. I want a way to move the table's contents out, so the table is left empty for the inner run, and then put them back afterward. The saved form is the count plus rows 1 through count+1. The extra row is kept because it carries the end `start`. A vector in a small struct holds them, so the header needs `<vector>`.

Cached boxes are tied to the cache, and the inner run reopens the cache, so any saved `box` indices are stale. On restore I close the cache and set each row's `box` to -1. On take I close the cache before resetting. I restore through `rows[k+1]` for k from 0 to count, which matches what was taken. A test should snapshot the rows, with box zeroed, and the count, run a nested clearing, and check that they come back byte-equal.